The test sources and headers do not follow one consistent layout. Access specifiers sit flush left in some classes. Long lines run well past the width used elsewhere. Trailing comments on enum values and struct members are not aligned, and long data-driven test rows are wrapped by hand in different ways. Running the project's formatter over these files produces a large diff, which buries real changes in later reviews. The files, including this results-deletion test, should be brought in line with the formatter's current settings. Nothing about what the tests check or how the program behaves may change.

The results-deletion test builds its cases in `cascade_data()` as long `QTest::addRow(...)` chains, each streaming an operation character, a pupil name, a class name, the starting files, a file to block, the expected files and an expected `Fin` value. Several of these chains are written on one very long line. Others are broken by hand at an arbitrary point. `snapshot()` also uses a ternary whose branches are hand-aligned under the assignment, and the class uses a flush-left `private slots:`. None of this matches what the formatter now produces, so every touch to the file drags in unrelated whitespace changes.

The cause is drift between how these files were written and the formatter settings the project uses. The fix is to run the formatter and take its output, not to restyle by hand. Hand edits would only drift again. The same pass has to cover the other test files and the headers, because they show the same symptoms. The `ResultsDeletion` header has a flush-left `public:`/`private:`, unaligned comments on the `Fin` enumerators, and a one-line `fichierListe` that is too long. The teacher-password test and the menu-events test have the same problems.

One result of the formatter looks odd at first. In the `addRow` chains it breaks the line between two string-literal operands, so `<< "Léa"` ends one line and `<< "CM1"` starts the next. I could fight that with off/on markers around the data function, or rename things to dodge it. I would rather accept it. Markers would leave a block that never gets formatted and would invite the same drift back. Keeping the stream order, one value per column, is what matters to a reader, and that stays readable. The brace-initialised `Files` tables are handled the same way. Where a table fits, it is packed after an opening brace on its own line. Where it does not, for example `twice` and `handMade`, it gets one entry per line.

The main risk is that the pass changes more than whitespace. I have to confirm that no string literal is split or joined, especially the ones with `\r\n` and accented names like `Léa` and `Zoé`. Row labels such as "A, class keeps other pupils" must stay byte-for-byte the same, because they name the test rows in the output. The order of streamed operands must also stay the same, or the columns declared with `addColumn` would get the wrong values. Comments such as the one on `leaTomSam` about Sam having no results file must stay attached to their line.

Other files change alongside this, but not everything there is formatting. I should keep the formatting-only parts of this file clearly separate, so it can be read as a pure reflow. Anything else in the same files needs its own look rather than being folded into this reasoning.

For checking, the whole test suite has to build and pass with the same set of data rows as before. The results-deletion rows, including the blocked-file cases that end in `Fin::Erreur` and the class-name cases that end in `Fin::SansListe`, must keep their labels and expectations. A second formatter run over the touched files should produce no further changes. That second run is what shows the files now match the configuration and will stay quiet in later reviews.